The network-limit tests exercise the updater download and user downloads against misbehaving servers, but not the hub's own update check. If the update server goes silent or streams without end, nothing shows that the check gives up, reports that the build is the latest, and leaves the local version file untouched with no stray files beside it. The hub's check should get the same silent and endless server cases, with the check's own timeout left at its default, so a regression there is caught.

The test table pairs a fixture-server route with a time limit and a predicate over the rig and URL. Today the rows cover the updater download and the user download through the `download` helper, which drives a downloader directly. The hub's update check goes through `shell::moban`'s `xin_Timer`, which reads the `probe` and `update_server` settings. It probably asks for paths under those URLs rather than the bare route, so the fixture routes `/silent`, `/trickle` and `/endless` need to match any suffix, like `/silent/...`. The fixture server's route patterns and header comment have to change to match.

I'll add one predicate and use it for both new rows. It sets both config keys to the route URL. It creates the app's temp data folder, writes `update.ini` there as the single GBK line "100", and runs `xin_Timer` once. Then it checks three things. `Label1`'s caption must end with `shell::kUpdateLatest`. The file must read back as exactly the one line "100". The temp folder must hold exactly one entry, so no partial download is left behind. Seeding the file myself pins that a failed check doesn't overwrite or truncate the version record. Counting directory entries catches a half-written sibling file that the line check would miss.

The silent route gets the same 3000 limit as the other silent rows. I expect the stall limit to end it. The endless route gets 1000 and should be ended by the size limit. I'll leave the check's one-minute overall timeout as it is rather than shortening it for the test, because the point is to show the real limits end these cases. A trickle could take one to two stall periods or the full minute, so I'll leave it out of the table and say so in a comment.